The Technotrend USB start-up check only answers "full speed or not" as one boolean. A failed read of the port speed, a non-USB device and a genuine high-speed port all look alike to the caller. I want a check that still decides the full-speed refusal (message 108) the same way. It should also tell the extension layer whether the device was USB, what result code the API returned and what mode it read.

Today TtUsbFullSpeedOnly returns false for an invalid handle or a non-USB class without calling anything. For classes 3, 4 and 5 it calls bdaapiGetUSBHighspeedMode, logs the code and returns true only when the call returns TT_OK and the mode is 0. The status and mode are then dropped, so code after graph construction cannot tell "not checked" from "read failed" from "high speed". I'll have the check fill a small result struct, declared in the extension header: whether it is a USB device, the status (2 when nothing is called) and the mode. I keep the read mode only on TT_OK, because a failed read says nothing about the port. TtUsbFullSpeedOnly becomes a thin wrapper over FullSpeedOnly(), so existing callers keep their behaviour. CExtension gains CheckUsbHighSpeed, which returns the empty result unless it is ready and of type Technotrend.

Tests should cover several cases. A non-USB class or invalid handle gives usbDevice false and status 2 with no API call. Status TT_OK with mode 0 means full speed only. A failure status with mode 0 must leave mode at 1 and not refuse. High speed must not refuse either.